The persistence writers and readers for mission goals, victory conditions, mission options, missions, campaigns and meteo each keep a private copy of the same two small helpers. One writes a referenced object once and returns its id. The other reads a stored reference id from an attribute. These copies can drift apart, and any fix has to be made in several places. I want one shared definition used by all of these files. The XML they produce and accept must not change, and a missing reference attribute must still read as 0.

Right now the goal and options file has two helpers in its anonymous namespace. The first is a template `Written` that calls `context.WriteOnce(object, id)` with `id` starting at 0 and returns the id. The second is `ReadReference`, which calls `parser.get_attr` into a signed 32-bit value that starts at 0 and casts it to `std::uint32_t`. The mission/campaign file and the meteo file carry the same two functions word for word. `WriteGoal`, `FillGoal`, `WriteCondition`, `FillCondition`, `WriteMissionOptions` and `FillMissionOptions` all use them to link objects by id: `VictoryCondition` children, `TargetInfoID`, `PlayerOptionsID` and `MissionFailuresID`.

No single copy is wrong. The problem is the duplication: three identical pairs in private namespaces. The shared header is the natural home, since it already holds `ReadRef` and the `ReadLong`-style attribute readers. I'll add an inline `ReadId` there with exactly the body of `ReadReference`: read into `std::int32_t` defaulting to 0, then cast to `std::uint32_t`. That keeps the existing meaning of "absent reads as 0". Every call site then passes the result to `context.ReadById`, and a 0 id should keep failing that lookup the way it does today.

For the write side, the call sites switch to `WriteRef`. Before I rely on it, I still need to check its definition. It must call `WriteOnce` and return 0 when nothing is written, exactly as `Written` does. Otherwise ids like `PrecipitationID`, or a null `MissionFailures`, could serialize differently. If its signature does not take a const `MVNPtr<T>&`, calls that pass temporaries, such as `conditions->GetItem(i)` or `condition.GetTargetInfo()`, need checking too.

I could also collapse the read sites onto the existing `ReadRef(context, id)`, which already returns an object. I won't do that here. It takes a signed id, and it would change the shape of every `if (context.ReadById(...) && x)` guard, which mixes a behavioural question into a cleanup. A plain id reader is the smallest step that removes the copies and leaves the control flow alone.

All three files must switch in the same step and include the shared header. An unqualified call inside `namespace mervane` could otherwise resolve ambiguously if a local copy survived next to the header version, or could silently pick the stale one. The campaign stage loop and the meteo `AtmLayer` loop use the helpers as well, so they move with the rest. After this, no anonymous-namespace `Written` or `ReadReference` should remain anywhere. The unrelated local items stay where they are: `kVersion`, `kLayerHeights`, `BindToMission`.

For tests, the key check is a round trip whose output is identical to what the current code writes. It should save and reload a mission with options, player options and failures, a goal with several victory conditions and their target infos, and a meteo with and without precipitation. It should then compare the ids and the XML text. A second case should load an element that lacks a reference attribute and confirm it reads as 0, fails the lookup, and leaves the field untouched. A condition whose target `Action` is 2 should still write and read back its `Status`.